Several source files each define their own private little-endian byte helpers. The SF2 writer, the compressed-bank packer, the WAV file reader/writer and the SF2 reader all carry near-identical put16/put32 or get16/u16/u32 routines, some of them under different names. Every copy is another spot where a shift or a cast can go wrong, and nothing guarantees they all agree. I want one shared set of little-endian read and write routines used everywhere these formats are encoded or decoded. Output bytes and parsing results must stay exactly as they are today.

Right now this SF2 writer's anonymous namespace defines two helpers. put16 appends the low byte and then the high byte of a uint16_t to a std::vector<uint8_t>. put32 calls put16 on the low half and then on the high half. Most of what serializes the bank goes through them: the chunk size placeholder in chunk(), the ifil version words, each int16_t audio point cast to uint16_t, and the phdr, pbag, pgen, inst, ibag, igen and shdr records. The packer file has the same pair copied verbatim. The WAV code has pointer-based put16/put32/get16/get32, and the SF2 reader has u16/u32.

The cause is plain duplication. Nothing is broken in this file today. I'm removing the duplicates so the encoding lives in one place. The shared header midi/Cbytes.h provides appending forms (addle16, addle32), in-place writers (setle16, setle32) and readers (le16, le32). Here I only need the appending forms, so put16 becomes addle16 and put32 becomes addle32, and the include goes at the top. tag(), chunk() and endchunk() stay local, because they are specific to RIFF chunk layout and nothing else shares them.

I could have just renamed the local helpers or moved only the vector-appending pair into a bank-level header. But the WAV and SF2 reader files need the pointer and reader variants too, and one header covering all three shapes removes every copy. That is better than building a second, partial shared header. Keeping the helpers under the midi directory is a little odd for bank and audio code, but it is where the shared byte routines are, and I'd rather not move them as part of this cleanup.

The edge cases are about argument types and semantics. The old put16 took uint16_t, so calls like put16(f, 0), put16(f, 2) and put16(f, uint16_t(y)) converted implicitly. addle16 needs to accept the same values without ambiguity or narrowing warnings, and I should check its parameter type in Cbytes.h. The int16_t audio points keep their explicit uint16_t cast, so sign bits turn into the same two's-complement bytes. addle32 must write the low byte first, exactly as put32 did through two put16 calls. In shdr, the a + s.loopstart arithmetic happens before the call, so moving to addle32 doesn't change it. chunk() still returns b.size() - 4 after addle32(b, 0), which is only correct if addle32 appends exactly four bytes.

Beyond this file, the packer loses its copies and its raw-sample decode switches to le16. The WAV file's header building and parsing move to setle*/le*, and the SF2 reader's u16/u32 become le16/le32. Any other place with hand-rolled byte shifts probably deserves a look, but that can wait.

For testing, the point to pin down is byte-for-byte equality. Writing a known bank with wrfile, both before and after this change, should give identical files. That covers the ifil bytes 02 00 01 00, chunk sizes, sample offsets in shdr, and negative audio samples. A round trip through the SF2 reader should recover the same phdr, bag and gen values, including ones with the high bit set in 16- and 32-bit fields. A WAV header written and read back should return the same format fields.